Passing a NULL handle to the client library's functions crashes the calling process, because each accessor reads straight through the handle. Callers that are not yet connected, or whose connect failed, need these calls to be harmless. Every function that takes a handle should accept NULL, touch no memory, and return its "unknown" result: 0 or -1 as each one documents, NULL for pointers, and empty text or zero bytes for results documented as never NULL. Setters and kiv_ipod_close() should do nothing. The public header should say this for all functions.

Today every accessor in this file, from the artwork width, height and rowstride through the category, record count, records and the stored track-info results, returns a field of `client` with no check. A NULL handle is dereferenced at once. The same holds in the neighbouring files for the fd, pid, ready and session state, the callback setters, the device list helpers and the current-track getters. Nothing in these functions can fail gracefully, so a caller that kept a NULL from a failed connect and polled an accessor crashes.

The fix is an early return at the top of each function, and the value it returns has to match what that accessor already means by "not known". For counts and dimensions that is 0, and for pointers such as `kiv_ipod_current_track_artwork_data`, `kiv_ipod_records` and the track-info results it is nullptr. Elsewhere the current session is -1, and so are the track index and position, while flags are 0. I am choosing these per function rather than one blanket value, because the header promises callers the documented unknown result for each one.

Two groups need more care. `kiv_ipod_get_result_db_device_uid` and `kiv_ipod_get_result_db_last_sync_time` hand back pointers into the handle, and callers treat them as never NULL and read the bytes directly. Returning nullptr would break that promise. Instead I return a file-local zeroed array sized for the longer of the two fields, 8 bytes. That is the same content a handle with no database-information reply would give. For the same reason `kiv_ipod_get_result_lingo_version` returns an empty string. It also has to be guarded before its `kv_debug` call, which reads `client->version`. `kiv_ipod_record` reads `client->records` before anything else, so its guard also has to come first. I could assert instead of returning early, but that just moves the crash into release builds' undefined behaviour. A wrapper would hide which unknown value each function returns.

Beyond this file, the same guard goes into the device helpers, including `device_list`, `device_at` and `set_ready`. It also goes into the session getters and setters, the connection-state accessors, the three callback setters and the current-track getters. The header's comment on the opaque handle gets a paragraph stating the NULL contract, and the pid doc gains "0 when not known". Requests and _sync calls are covered by the header's promise too, so I still need to check each of them and `kiv_ipod_close` for the same guard.

A test should call each accessor with NULL and check the documented value. For the two byte accessors it should check that the pointer is non-null and that the first 8 bytes are zero. The lingo version should come back as the empty string. The setters called with NULL should simply return, and so should the version accessor with debug logging enabled.